Building a group's grid and taking the first look for formulas both step through each line piece by piece: one character, or a backslash with the character after it. Today each caller works out piece length and column-taking again at every index, and the two readers can drift apart. I want one shared, cheap way to walk a line's pieces that gives both readers the same answer.

Right now GridLineOf loops with i += PieceLength(line, i), calls PieceLength once more per piece, and calls TakesColumn, which checks again whether the next character is a position-column command. The formula pre-scan I am adding needs the same walk. I will put a small walker next to TakesColumn and ColumnCounter. For each piece it gives the start index, the character (or the command's character), whether the piece is a command, and whether it takes a column, and it advances by one or two. A bare iterator over indexes would still leave every caller to repeat the length and column logic, so I am not using one.

The edge cases must match the current behaviour. A lone backslash at the end of a line is a one-character piece and takes no column. Any other plain character takes a column. A command takes one only if PositionColumnCommands contains its character. The grid code then keeps no length field and derives it from command. Tests should cover a trailing backslash, a backslash-space hard space, a font switch, and a check that the column counts match the old ones.